The batch `credit` command treats every confirmation as answered Yes. Now that crediting files are registered, a run that would write a file repeating an already registered one should not go ahead silently. In batch, such a question, whose sensible default is No, should be answered No. Users who really mean to write the repeat can pass `--allow-duplicate`. The option must appear in the usage text, both in the command's own usage and in the command list.

`parseOptions` walks the arguments two at a time. It assumes every option is one of the eight names in `kOptions` followed by a value, and it rejects unknown names, a missing value, or a repeat. A valueless switch cannot fit that loop. So I step one argument at a time instead. When I see `--allow-duplicate`, I record it with an empty value and continue. Otherwise I require a known option plus its value and skip past that value with an extra increment. I keep the switch as its own constant, outside `kOptions`, because that array means "takes a value". A repeated `--allow-duplicate` fails through the same `emplace` check as other repeats. A value that happens to read `--allow-duplicate`, as in `--to --allow-duplicate`, is still taken as the value, because the valued branch consumes the next argument unconditionally.

In `runCredit`, I tell the dialogs how to answer default-No questions before anything asks one: `answerDefaultNoWith(options.count(kAllowDuplicate) > 0)`. The printing dialogs then answer such questions No unless the flag is present. The place where the repeat is actually detected and asked about probably lives elsewhere and still needs a look.

`kUsage` and the command table's usage string both gain the flag. Tests should pin these down:
- the flag parses in any position;
- a duplicate flag is rejected;
- without the flag, the repeat question is answered No and nothing is written;
- with the flag, the file is written.